Two certificate tests in the app test fixture, MovingThroughTheClosedTimeListWritesOnlyOnEnter and OpenTimeListWritesOnceForEnterOrAClick, end each case with the same block of checks. Each checks that choosing a time wrote one more certificate file and one more certificate for the chosen entry, or none when the entry is -1, and that the time list shows that entry. The block is copied word for word in both places, so a fix to one copy can miss the other. I want the check written once and shared by both tests, with the same behaviour as now.

Both loops run the same checks after the key press or click that picks a time. If c.entry is negative they expect no new item, otherwise one. With that count they check CertFiles().size() against files, use ASSERT_EQ on certificates.size() against written, check with IsFor that the last certificate matches the itemText at that entry, and check that currentIndex equals the entry. The copies do not differ even in how they reach the combo: both go through the local times pointer. The fixture already has helpers such as IsFor, and W().cboTestTimes is the same widget, so a protected member of the fixture fits.

The helper takes the entry and the two starting counts, files and written, as qsizetype. It uses W().cboTestTimes directly so callers don't pass the widget. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed size assert ended the whole TEST_F body, loop and all. Now the loop goes on to the next case. That is acceptable, probably even useful, because the IsFor check still sits behind the assert inside the helper, so certificates.last() is never read when the list is too short. The failure message that streams the last path should stay as it is.

Nothing else needs to change. Both tests still measure files and written before acting, and the closed-list test still checks that nothing is written before the key. The proof will be that both tests still pass for every case, including entry -1 and real entries, since the behaviour is meant to be unchanged. A similar cleanup elsewhere in the test suite, for the download error box in the update window tests, follows the same pattern.